The reverb's modulation LFO bank checks on every call of nextTwice whether the rates and sample rate match the phase steps it already keeps. When a block of samples is processed with unchanged parameters, that comparison, and the rate arithmetic in the reverb, repeat for every sample even though nothing changed. The bank should let a caller confirm the rates once for a run of samples and then step cheaply. The output must stay exactly the same, and the handling of invalid sample rates must not change.

Right now nextTwice compares the two rate arrays against stepRates with memcmp and the float sample rate against stepsRate with ==. It recomputes the steps when they differ and then advances the phases. Before that, it probably returns early for a bad sample rate. The reverb feeds it per sample, so every sample pays for the compare. I will split nextTwice in two. keepSteps does the validation and the compare-or-recompute. It returns false for a sample rate that is not a positive finite number and keeps nothing in that case. nextTwiceAtKeptSteps does the stepping. nextTwice itself becomes keepSteps followed by the stepping, so existing callers see no change. I am not caching a "rates unchanged" flag inside the bank. The run boundary is something only the caller knows, so the caller asks once and gets a yes or no back. I also add nextAtKeptSteps for single steps that use the kept rates.

The kept-step functions assume that the last keepSteps returned true, at the same sample rate, with nothing else stepping the bank in between. Callers have to honour that. The reverb stores the result in its run settings and should probably fall back to the zero-output behaviour when the result is false. Its plain path skips keepSteps, so that path needs a look. Tests should check that a run through keepSteps plus the kept-step calls matches repeated nextTwice bit for bit. They should check that changing rates between runs recomputes the steps. They should also check that zero, negative, NaN and infinite sample rates make keepSteps return false and leave the kept steps untouched.